Adapting a picture to the HSL 4K or NES 64 palette currently rebuilds and depends on the document's shared colour list before adapting. Adapting should work from the picture alone, without refilling or touching that list. This keeps the operation self-contained and removes a hidden side effect.

Right now DocumentBridge::Adapt calls RefillColoursWhole() before branching. It then passes core_->list into AdaptHsl4K and AdaptNes64. The RGB 4K path already runs from the picture and its dimensions alone. So the refill exists only to feed those two adapters, and every adapt, including RGB 4K, mutates the shared list as a side effect. I want the HSL and NES adapters to take just the picture, width and height, like AdaptRgb4K. Then the refill can go. The other option is to keep the list parameter and refill lazily. That still couples adaptation to list state that can be stale or wrong for the picture, so I'll drop it.

The signatures of AdaptHsl4K and AdaptNes64 in their own file have to change. Their bodies must get colours from the picture directly. Any other callers passing a list also need a look. A test should adapt a picture with each mode and check the output pixels match what the old path produced. It should also confirm the colour list is unchanged after Adapt.